When a sunrise offset box loses focus holding something that is not a valid time, the panel quietly resets it to "__:__" and stores a zero offset. The user gets no hint that the entry was dropped or why. A rejected offset should come with a short message naming the box and the reason. The three combo-box readers should also use the same shared rule the other panels use for boxes whose text matches no list item.

Right now OffsetLeft in SunrisePanel falls back to offset 0 and writes "__:__" into the box whenever the typed text fails to parse. That covers an incomplete entry like "07:_" and an impossible one like "25:00" alike, and nothing tells the user. Just before the reset I'll call WhyNotATime on the box's BoxText. It returns an empty string for the blank mask or a valid time, so a box left empty stays silent. Otherwise I emit timeRefused with the box's accessibleName, " not taken: ", and the reason. The wording comes from the shared helper so it matches SchedulePanel's TimeLeft. The check has to run before SetBoxText, or the helper only ever sees the blank mask.

DeviceInBox, WhenInBox and ActionInBox each wrap ExactIndex in std::max(0, …) by hand. They should use TakenIndex like RemotePanel and SchedulePanel, which lets me drop the <algorithm> include. I still need to check that TakenIndex keeps the unmatched-text-gives-0 behaviour here. Tests should cover three cases: an incomplete offset, an out-of-range offset, and a blank box. Each should emit the right message, or none for the blank.